The recovery code has drifted from the project's formatting: several lines run past the column limit, wrapping is uneven and trailing comments are misaligned. That makes the code harder to read and leaves noise in later reviews. The whole file should be reformatted to match the rest of the sources, with no change in behaviour.

While doing this, one real flaw needs fixing. The table of font character sets that readers accept lists 186 twice. Its declared size suggests twenty distinct values when there are only nineteen. The table should list each accepted charset once.

Most of this file is fine in behaviour but not in layout. Several lines are past the column limit the rest of the project keeps to. Examples are the `std::min`/`std::max` casts that rebuild `row.firstColumn_` and `row.lastColumn_`, the style-bit rewrite of `xfs[0].typeProtection_` in `MendXfs`, and the range check on `range->firstRow_`/`lastColumn_` in the shared-formula path. In other places the wrapping is uneven, such as the ternary that counts characters in a label and the `ReadPiecedString` call that decides whether a string is sound. The trailing comments on the `Cap` calls in `MendXfLines` do not line up with their neighbours. The `KnownCodePage` table has column padding that no longer matches its values.

The plan is to run the project's formatter over the file rather than fix lines by hand. That keeps the result identical to what the formatter produces elsewhere, so the next run does not churn these lines again. It is purely whitespace and line breaks: every condition, cast and argument stays as it is. The same pass is worth running over the neighbouring files at the same time. The test files have the same kind of drift, including a misplaced include of `recovery/recover_sheets.hpp` and a long `RunCommand` call. Fixing them together keeps the tree consistent.

One real defect turns up on the way. `ValidCharset` holds a `std::array<std::uint8_t, 20>` whose last element repeats 186, which already appears earlier in the list. Lookup goes through `std::find`, so the duplicate changes no answer: 186 is accepted either way. But the declared size claims twenty distinct charsets when there are nineteen, and anyone extending the table would be misled.

The fix is to drop the trailing 186 and shrink the array to 19. If I only removed the value and left the size at 20, the missing element would be zero-initialised. That happens to be 0, which is already in the list, so it would still be harmless, but it would hide the same miscount in a subtler way. The size has to match the initialisers exactly. Nothing else refers to the count, so no other code should need to follow.

Alongside this, the neighbouring source widens `kLastBuiltInFormat` from 49 to 58. The East Asian date formats 50 to 58 then count as built in and are no longer reset to 0 when no FORMAT record defines them. The XF test there moves from index 14 to 57 to exercise that, and expects 57 to survive `FixXFReferences`. That is a separate behavioural point from this file, which only needs to stay consistent with it.

For testing, the formatting needs nothing beyond the existing suite, which should pass unchanged because no logic moves. One caveat is the test that searches for a replacement character followed by `A`. The formatter splits that adjacent-literal concatenation across lines, and I want to make sure the two literals still join into the same search string. For the charset table, a focused check would pin the behaviour. `ValidCharset` should still accept 186 and the other listed values, and reject values outside the table. That makes clear that removing the duplicate changed the size but not the set.